When a host loads a VST2 chunk, parameter values it set just before the load can still reach the processor on the next audio block and overwrite the restored values. After a preset or project restore, the chunk's values must win for both processor and controller.

Right now `setChunk` validates the two sizes and calls `component_->setState`. Only after that succeeds does it walk `pending_` and clear `forController`. Nothing touches `forProcessor`. So a value the host set before the restore stays flagged for the processor, and the next block applies it on top of the chunk's state. That is exactly the stale overwrite the task describes.

I'll clear both `forProcessor` and `forController` for every entry in `params_`. I'll also do it before `setState` rather than after, so neither side can take a stale value once the restore has started. I'll use release stores; the readers probably use acquire or exchange, but I should check that. One edge case: if `setState` fails, the function returns 0 and those pending values are already gone, so I'll decide whether that is acceptable. A test should set a parameter, call `setChunk`, process one block, and check that both the processor and the controller report the chunk's value, not the earlier one.